The benchmark that compares the transcription driver against plain inserts is not measuring a fair baseline. The "plain" side invents its own rows. It writes only a handful of columns with fixed values, guesses how many W_KAIKI and D_OMAIRI rows each death record produces, and skips M_お参り completely. The reported peak memory is also read only after the plain phase, so that phase's memory counts against the driver. I want the baseline to insert exactly the rows the driver wrote, every column of all four tables, and the driver's peak memory to reflect the driver alone. Without that, the driver/plain ratio is not trustworthy.

Today the benchmark runs Transcribe, counts the rows it left in W_KAKO, W_KAIKI, D_OMAIRI and M_お参り, and then builds a second demo database to time "plain" prepared inserts in one transaction. Those plain inserts are synthetic. They loop over the n grid rows. Each W_KAKO row gets eight columns: two codes, three name texts taken from the grid, and a fixed 2003/5/17 date. The loop then writes kaiki / kako W_KAIKI rows per record with constant text, and a hard-coded 18 D_OMAIRI rows. Nothing goes into M_お参り. The printed rate divides only kako + kaiki + omairi by the plain time, while the driver rate divides all of dbRows. The two numbers therefore count different row sets, and the ratio compares unlike work.

The per-record W_KAIKI count comes from integer division, so any remainder is lost. The 18 for D_OMAIRI is just a guess. The narrow column lists also make each plain insert cheaper than what the driver actually binds. The baseline is supposed to be "the engine's practical limit for the same output", so the simplest honest baseline is to replay the driver's own output.

So after the driver finishes, I open its database and read every row of the four tables with SELECT *. I take the column names from Database::columnsOf and store the values in that column order, one small struct per table. Then, inside the timed transaction on a fresh demo database, I insert each row through db->insert with a Columns list built from those names and values. The read happens outside the timer, so the plain time covers only inserting. Replaying the rows keeps the baseline correct even as the driver's output changes. The byte-order-mark trimming being added to era-name lookups is a good example, since it can change the rows the driver writes. A hand-written imitation would not follow such changes. I call q.finish() after each table so no statement stays open on the database before it is dropped.

Memory is the other skew. VmHWM is a high-water mark, and it used to be read at the very end. By then the plain phase had run, and now the phase holding every written row in memory would also have run. I read it right after the driver timer stops, keep it in driverPeakKb, and label the output "peak by the end of the run". The plain line's wording changes to "plain inserts of the same rows" and its rate uses dbRows, so both rates share a denominator.

There are edge cases I still need to check. If CreateDemoDatabase seeds any of these four tables, replaying rows with their original keys could collide. Inserting explicit values into any auto-numbered column also needs a look. Values come back as QVariant from q.value(c), so types should round-trip through the same engine. Empty tables are harmless because the loops just do nothing.

A check should pin down three things. After the plain phase, each of the four tables in the plain database should hold the same row count as the driver's, and ideally the same contents. The printed plain rate should equal dbRows divided by plainSeconds. The peak figure should come from the reading taken before any plain-phase work.